The Maildir store now reads layouts other than Maildir++. Some of these have no Trash folder of their own, and deleting a message from one of them fails today. Non-permanent deletes in such stores should remove the message outright. Maildir++ stores should keep moving deleted messages to Trash.

Today CMaildirFolder::DeleteById works out bRemove as a const. It is true when the folder is the Deleted Items folder or DELETE_PERMANENT is set. Otherwise it asks the store for the trash folder, opens that folder's directory, and returns on failure. GetOrCreateDeletedFolder now returns S_FALSE for a non-Maildir++ layout that has no deleted-items folder, rather than creating ".Trash". S_FALSE counts as success, so the current code would go on to OpenFolderDir with dwTrash. What that does with dwTrash still needs a look, but it is probably not what we want.

I make bRemove mutable and set it when the call returns S_FALSE. Only a plain success opens the trash directory. The existing FAILED check still returns real errors, and the rest of the function already handles bRemove. I prefer this to making the store create a Trash, because that would write a foreign folder into a tree it does not own. Tests should cover three cases: a delete in a non-Maildir++ tree without Trash removes the file, Maildir++ still moves to Trash, and a delete inside Trash stays permanent.